When the changed-services window is opened to restore a saved snapshot, its "Restore" and "Restore all" buttons do nothing. The user can see which services differ from the snapshot but cannot bring any of them back.

"Restore" should bring the selected service back to its recorded state after asking first. It should explain when that is impossible, for example when the service is new, deleted, or already in that state. "Restore all" should say which rows cannot be restored, ask before going on, and then report any services that stay unrestored. Each restored row should leave the list.

Right now `RunRestore` takes only an owner `HWND`, sets `restoreMode_` and runs the dialog modally. `OnCommand` claims `ID_CHANGES_RESTORE` and `ID_CHANGES_RESTORE_ALL` and does nothing with them. The comment there says restoring "comes with its own window", but no such window exists. So restore mode is a read-only list, and the window has no way to reach the services it lists. To act it needs the document: its `currentList` to find the live `ServiceEntry`, its `commands` to run the change, and `lastErrorText` to report why a command failed. I am changing `RunRestore` to take a `ServicesDocument&` and keep it in `document_`. The main frame's new restore-from-file path builds the window from the document's changes and passes `core` in.

I do not want the decision rules living inside window code, where only a full program test can reach them. The dialog will privately implement a `RestoreRows` interface with two operations. `RecordOf` returns the recorded `PendingChange` for a name. `RemoveRow` removes a row. The shared `DecideSelected`, `SplitForRestore` and `RestorePasses` can then work against that interface. The dialog keeps only the asking, the messages and the wait cursor. One rule matters here. The question is decided from the window's own recorded states in `pending_`, not from the document's change list, because a monitor pass during the modal loop can replace the document's copy. The command itself still acts on the service as it is now.

For a single restore, the cases are these. With no selection, nothing happens. If there is no record, the verdict is presumably `kNothing`. A service that is new or deleted is refused, and the message names its change kind. A service already in the recorded state is refused with the same-state text. Otherwise the user is asked, from the recorded state to the target state. After the user says yes, the entry may have vanished from `currentList`; in that case a generic failure message is shown. I clear `lastErrorText` before the command, so an error left from an earlier command is never shown. If the command leaves no text, the generic message is used instead. Only on success is the row removed.

`RemoveRow` has to be careful. `rowOf_` maps each entry to its list row. Before deleting, I check that the index is in range, that the row is not -1, and that the cell text at that row really is the name. After the delete, the entry's slot becomes -1 and every later row shifts up by one. Nothing else moves, so `CustomDraw` and properties on double click keep finding the right rows.

"Restore all" splits the row names into restorable and not restorable. If nothing is restorable, it shows an error listing the names and stops. If some rows are not restorable but others are, it lists the bad ones and asks whether to continue with the rest. Then it asks the mass question. The passes run under a wait cursor, and their individual command messages are not shown. If names remain afterwards, a single summary lists them. `RestoreNames` is public so the pass logic can be driven directly. I also need resource strings for the cannot, same-state, question, error, mass and not-restorable texts. `MessageText.h` and `ServiceViewSupport.h` are needed for `FormatTexts`, `ShowMessage`, `StateTextId`, `ChangeKindTextId` and `RunRestoreCommand`.

The program-level test should save a snapshot through the save flow. It then changes services from outside and opens the snapshot. It restores one service on its own, then restores the rest together. A service that refuses to stop must be left in the list and named in the summary. The file-dialog steps of the existing save test can be pulled into a shared helper so both tests use them.